Asset paths such as "./Data/Sonavex/pixel.png" and draw layer numbers are spread across the app flow, the race, the player and the screens. Each file hardcodes its own literals or helpers. Every data path and every layer should be defined in one place, so moving the data or reordering layers means one edit rather than a hunt.

In MainApp's EnterInit the help board's shader loads "./Data/Sonavex/pixel.png" as a literal and takes its layer from Interface::HelpBoardLayer. The screens file writes its own paths and raw layers 0 and 1. Player uses layer 16 and its own glider paths. Race and the screens each carry a private copy of Part and At. I am gathering the paths into a DataPaths header and the layers and unit helpers into a Layout header. This file's part is small: it includes both, uses DataPaths::Pixel, and takes HelpBoardLayer from Layout. Keeping the layer on Interface would leave a second home for layers, which defeats the point.

The state requests in UpdateInit and UpdateSplash change from StateSplash and StateMenu to State::Splash and State::Menu. The state enum probably becomes scoped in the header, so every caller of Request needs to be checked. A test should pin down that the help board still sits above the screens and that each resolved path equals the old literal.